Today the database accepts whatever a caller binds into a money, date or rice‑weight column. A price bound as a real number of yen, a date bound as the text 2024‑05‑01 from a QDate, or words typed where a number belongs are all stored, and each one later reads back as a wrong amount or a wrong day. The code of a product that already has sales can also be renamed, which cuts those sales off from their product. Both should be refused at the database. A rename should fail with the message "売上データが残っているため商品コードは変更できません。"

SQLite stores whatever it is handed. Our CURRENCY, DATE and SINGLE type names carry no affinity of their own, so they probably fall to NUMERIC. That keeps a real 19.8 as a real and leaves text like "1980円" or "十" as text. A QDate binds as the text 2024‑05‑01, and DAYNUM later reads that as a day in 1905. None of this fails at write time. It shows up as bad totals far from the place the value was written. Product deletion is already guarded: ProductSoldCannotBeDeleted expects the delete of a sold product to be refused. Renaming 単品コード has no such guard, so a sold product's code can still change under its sales lines.

For the types, I want one rule per column in the table definitions, a CHECK on typeof(column). Validating in each screen would miss the next caller. Only a rule in the table catches every writer, including the tests and any import code. CURRENCY must accept only integer ticks, so qint64(19800000) passes and 19.8 fails. SINGLE must accept integer and real, because 10.0 and 2.5 pass and other code inserts 単品米キロ as the bare literal 10. A DATE column must take the day serial that sqlValue(Date) produces, but neither a QDate nor "2024/05/01". I will probably also allow NULL, since rows are inserted that name only 単品コード and leave the other columns unset.

For the rename, I want a trigger before an update of 単品コード. It should refuse only when the old code still has sales and the code actually changes, and raise the exact message text. Cascading the new code into the sales tables is the other option. I reject it because it would quietly rewrite recorded history, and it would not match the delete rule. I need to check which sales tables the trigger looks in. The test uses the holding table 売上商品マスター仮, so that one at least must count. Renaming an unsold product, such as 4902 to 5902, has to keep working.

Existing installations already have tables without these checks. Since a CHECK cannot be added in place, bringing them forward probably means rebuilding the tables. That path still needs a look, and so does any current code that binds doubles or QDates into these columns, which will now start failing. The money functions are being tightened alongside this: CUR_MUL and CUR_INT refuse reals and text, and DAYNUM refuses text dates. Those rules and the column rules should agree.

The tests should cover both sides of each rule. For a product, a real price, a text price and a text weight must be refused, while integer ticks with a real weight must be accepted. For ガスデータ, a QDate and a slash‑dated string must be refused and a day serial accepted. To keep a future table from slipping through, I will walk every column typed CURRENCY, DATE or SINGLE via pragma_table_info. For each one I will assert that the table's SQL contains "CHECK (typeof(" followed by the column name, and require at least 40 such columns. For the rename, I will assert the message text, assert that the sold code is unchanged, and assert that the unsold rename went through.